Computing the PE image checksum is slow on large executables. The summing loop reads four bytes at a time and adds them one word at a time, so packaging a big image spends noticeable time just on the checksum. The checksum should be computed substantially faster on large inputs. The result must stay bit-for-bit identical to today's for every input: any length, any way the data is split across calls, and on both little- and big-endian hosts. Any mismatch would produce images whose stored checksum is wrong.

Today `PeChecksum::add` handles unaligned leading bytes one at a time. It then walks the aligned run in steps of 4 and adds each little-endian 32-bit word into the 64-bit `sum_` without folding. This relies on 2^16 being 1 modulo 0xFFFF. `finish` folds `sum_` down to 16 bits and adds `position_`. The inner loop is the bottleneck: one word per iteration, assembled from four byte loads and shifts.

I want to read 8 bytes per iteration with `memcpy`, byte-swapping on big-endian hosts so the value matches the little-endian interpretation. I split each 64-bit lane into its low and high 32-bit halves and keep two accumulators. The high half really has weight 2^32, and 2^32 is also 1 modulo 0xFFFF, so adding it unweighted is correct. I prefer this over simply adding whole 64-bit lanes, which would overflow almost at once. It also avoids end-around-carry tricks the compiler handles poorly.

Each half is below 2^32. Capping a block at 2^30 bytes means at most 2^27 additions per accumulator, which stays well under 2^64. After each block I combine the pieces with a small `fold` helper, which preserves the value modulo 0xFFFF and never turns a non-zero sum into zero. I fold `sum_` too, so it cannot grow without bound across many blocks. `finish` should reuse the same helper.

The bytes left over after the 8-byte lanes are fewer than 8 and go through the existing 4-byte loop. That loop reads `p[i + 3]`, so it assumes `run` is a multiple of 4. That is probably guaranteed by the earlier alignment logic, but it still needs a look. The file also needs `<cstring>`.

Tests should compare against a simple byte-at-a-time reference. They should cover lengths around 4 and 8 multiples, misaligned starts, inputs fed in arbitrary chunk splits, and an input larger than 2^30 bytes so the block boundary is crossed. They should also include all-0xFF data, which stresses the carries.